When I click a row's Edit button on the metadata page and a file selection from the views arrives while the edit dialog is still open, the page rebuilds its grid in the middle of the edit. The row whose action is still running is destroyed under it, which can crash the app or lose the edit. I want the edit to finish on the files that were selected when it began, and the page to show the newly selected file only once the action is over. The page should never tear down a row while that row's button handler is still running.

Today `AttribPGProperty::OnEvent` handles the row buttons by calling `OnExpand`, `OnEdit`, `OnDelete` and so on on the attribute. It copies `m_attrib` into a local shared pointer first, so the attribute survives a rebuild. The property object itself, `this`, does not. An edit opens a modal dialog, and the modal loop dispatches other queued events. One of these can be a file-selected event that makes `PageMeta::DoUpdate` call `Clear()`. When the dialog returns, `OnEvent` calls `SetValue` on a property the grid has already deleted. The action also began on one selection and now ends under another.

Copying more things into locals would not help here. The grid owns the property, and the code after the dialog needs that property. The rebuild itself has to wait. I plan to keep a depth counter on the page. `BeginRowAction` raises it, and `EndRowAction` lowers it. While the depth is above zero, `DoUpdate` only sets a pending flag and returns. When the last action ends and an update is pending, `EndRowAction` runs it through `CallAfter` rather than calling it directly. At that moment we are still inside the row's `OnEvent`, so rebuilding right then would delete the caller anyway. A counter is better than a bool because actions can nest: another row's button could be handled inside the same modal loop.

`OnEvent` needs some restructuring for this. Non-button events, and button ids outside `ID_ROW_EXPAND`..`ID_ROW_DELETE`, should go straight to the base class before the action begins. Otherwise the unknown-id path would skip the balancing call. The expand case currently returns early, so it has to break out of the switch and reach the end call instead. The `dynamic_cast` to `PageMeta` may fail if the property sits in some other grid. In that case the action runs without deferral.

The test should reproduce the race inside the scripted dialog. It sets the new text, queues an `EVT_FILE_SELECTED` for a third file, and pumps events until the panel reports that file as current. Then it presses OK. After that, both originally selected files must carry the new title. Pumping further must end with the page showing the third file's values ("Sony", "Gamma"), which proves the deferred rebuild really runs.

The existing buttons test should also pin down that the row's text control shows the value ("Alpha") and is not editable. That keeps those assertions close to the edit-flow test. In the edit-title test, I am moving the expected title to before the click and noting that the click goes through the toolkit's event path. A simulated mouse could land on another parallel test's window.